Pages and stylesheets whose charset is neither UTF-8 nor GBK, such as "iso-8859-1" or "big5", are decoded by a separate hand-written iconv loop inside the charset decoding code. The project already has shared iconv conversion code that GBK decoding uses, so there are two conversion paths to maintain. Decoding of these other charsets should go through that shared conversion code, with the same visible behaviour: text converted to UTF-8, "?" for what cannot be converted, and GBK decoding as the fallback when the system does not know the charset.

Today `DecodeToUtf8` classifies the lowercased label with `FamilyOf`. For `Family::Gbk` it calls `GbkToUtf8`. For `Family::Other` it calls a local `ConvertWithIconv`, which opens an iconv descriptor from the label to UTF-8 and reports through `known` whether that worked. When it works, the function converts into a buffer sized at three times the input plus 16 and doubles the buffer on `E2BIG`. On any other error it writes one '?' and skips a single input byte. An unknown label falls back to `GbkToUtf8`. This duplicates the `Converter`/`Convert` machinery that `GbkToUtf8` already uses, and it is the only reason this file includes `<iconv.h>` and `<cerrno>`.

I'll add a public function next to `GbkToUtf8` that builds a `Converter("UTF-8", charset)`, returns false when it is not `valid()`, and otherwise fills the output with `Convert(converter, bytes, 3, false)`, the same arguments `GbkToUtf8` passes. I prefer this to exposing `Converter` in the header, because it keeps iconv handling in one module. I'll declare it in the header with a comment covering the iconv-style name, the "?" replacement and the false return. In this file, the `Other` case then becomes a call to it with a GBK fallback, and the iconv includes go away.

I still need to confirm that `Convert` replaces bad or cut-off input the way the old loop did, since that loop emitted exactly one '?' per skipped byte. I also need to check what the `false` flag means. Tests should cover several cases: ISO-8859-1 high bytes decoding to the right UTF-8, a Big5 string with an invalid byte producing "?", a truncated trailing multibyte sequence, empty input, and an unknown label falling back to GBK output.